The test checking that a distorted anim frame's offset zooms with its field has a blind spot. Its frame sits at the box's left edge, so a horizontal offset left unzoomed would still pass. The test should place the frame away from both the left and top edges, so that an unzoomed offset on either axis moves it visibly and fails the test.

DistortedAnimFrameZoomsWithItsField advances the layer to its second frame, a 40 x 40 frame at (0, 60) of a 120 x 100 box. It asserts that mY is 60, then draws through a stilled SceneDistortion. The frame's x offset is 0, the left edge as the layer set puts it. Zooming an offset of 0 still gives 0, so a draw path that zoomed y but forgot x would put the frame in the same place and the test would not notice. Only the vertical half of the claim is really checked.

The smallest fix is to give the frame a non-zero x before drawing. Setting data->mFrames[1].mX to 50 puts it 50 px in and 60 down. That needs no new layer set, and the asserts on the current frame still hold because they run before the edit. The test compares against the frame zoomed about the origin, so an offset left unzoomed on either axis now moves the frame by tens of pixels. The comment above the test should say this.